In the fuzz harness, the peer's text-message handler resets the remembered transaction id to zero whenever an incoming message has a "tid" that is not an integer. It should keep the last good id in that case, and the handler should be shorter.

Right now the handler parses each text frame into a QJsonObject. If the object contains "tid", it assigns value("tid").toInt() to lastTid. QJsonValue::toInt() with no argument returns 0 for strings, null, bools, or non-integral numbers. So a malformed tid, which a fuzzer will happily produce, overwrites a good lastTid with 0. A missing key or a non-object document already leaves it alone. The contains() guard is also redundant. Indexing the document directly yields an undefined value when the key is absent or the root is not an object, and toInt(lastTid) falls back to the current value for anything not integral. One expression covers all of these cases, and the explicit QJsonObject include is no longer needed.

QJsonDocument::operator[] with a string key probably needs a reasonably recent Qt, so I should confirm the project's minimum version. received still increments unconditionally. A test should pin down four cases: a valid integer tid updates lastTid, a missing tid leaves it unchanged, a string or fractional tid leaves it unchanged, and a non-object or unparsable frame leaves it unchanged.